When a resource manifest is cut short or malformed, the log shows only the XML reader's own message, such as "unknown(-1): EOF while eating '\"'". That message gives neither the manifest file nor the line. The failure should also be logged with the file name and the line where reading stops, so the broken manifest can be found.

Today ReadManifest walks the elements of the reader. When the reader throws XMLError on a truncated file, the exception goes up to the job handling, and probably the only thing logged is the reader's own message. That text names neither the file nor the line. The existing behaviour, where a malformed manifest ends its job and the next load still works, has to stay. So I want to add context and rethrow, not swallow the error. I'll move the element loop into ReadManifestElements and make ReadManifest a wrapper. The wrapper catches XMLError, logs "Resource file %s.xml cannot be read past line %d." using Narrow(manifest) and reader.GetCurLine(), and rethrows. Catching at this level, rather than inside the reader, keeps the reader independent of which resource file it is reading.

The test feeds Cut.xml, which ends inside an attribute value on line 3. It captures stderr and checks that both the new line, naming Cut.xml and line 3, and the reader's original message appear. The header needs XMLReader.h for XMLError.